The render-state cache still registers itself as the process-wide holder in its constructor and clears that on destruction. Only the first instance wins, and tests juggle the global by hand. It should be bound explicitly for the application's lifetime, like the other services.

Right now g_pRenderStateCache is a raw pointer. CRenderStateCache's constructor claims it if it is null, and the destructor clears it if it still points at this. That means any cache built anywhere, including a member of a test fixture, quietly becomes the global, and a second instance is silently ignored. Tests then assert on pointer equality. I want the cache to stop knowing about the global. I will make g_pRenderStateCache a CServiceSlot declared through QOR_SERVICE_SLOT in the header, empty the constructor and destructor, and let whoever owns the cache bind it. Tests use CBound<CRenderStateCache> to bind it, and check Holds(cache) instead of comparing addresses.

GetDevice still tests the slot for truthiness and dereferences it. I am assuming the slot's boolean conversion and operator-> behave like the pointer did; that needs a look in Service.h. The application framework probably has to bind the slot itself now, and that also needs a look. Tests that may run while a holder is already bound, such as the portrait test, should emplace an optional CBound only when IsBound() is false. Tests should pin that the slot holds the bound cache and that GetDevice follows SetDevice.